The LUT selector panel does not look like it belongs with the other panels. When it opens, the window behind it is not darkened the way it is behind the resize panel. Its preview area also shows the empty plate instead of the currently selected table. The LUT panel should open over the same dimmed backdrop the resize panel uses, and its preview should show the current table as soon as the panel appears. The panels should feel consistent, and a blank preview gives the user no idea what the current LUT does.

The panel test harness already runs the app with a panel name, an input image and a series of --click and --grab steps, and it returns 0 when every grab found its target. The existing case relies on this: a grab after applyButton closes the texture panel returns 2. Opened with "lut", the selector today probably draws no backdrop, or one that differs from the resize panel's. Its preview widget probably starts out painted with the plain plate colour and only fills in once a table is chosen. That points to the plate colour 0x263045 being what a fresh open shows, so the preview stays empty until the user acts.

I don't want to compare the whole window against a stored reference image, because that would tie the test to the panel's layout and text. Instead I compare the LUT window with the resize window at four points beside the panel: left and right at mid-height, and near the top and bottom at mid-width. This only works if the panels leave those spots uncovered, so the points sit 60 and 40 pixels in from the sides, 40 from the top and 30 from the bottom. Both runs use the same solid grey 96×64 input, so the dimmed backdrop should match channel by channel within 2 levels of rounding. The window sizes must match first, so I assert that before sampling.

For the preview I grab lutPreview and require that its centre pixel, ignoring alpha, is not the plate colour. The same run also grabs previewCaption and closeButton. That pins down that those widgets exist, because a missing grab target makes the run return non-zero. Making the preview render the current table on open and adding the shared backdrop belong to the panel code. That code still needs a look, to see how the resize panel produces its dimming so the LUT panel can reuse it instead of copying it.